Creating a folder should also create any missing folders above it, each with the requested permissions, as a mkdir -p would. A folder that already exists, even written with a trailing slash, should count as success. A path that runs into a regular file or a FIFO should fail with a specific error code and a readable reason.

Callers want to ask for a deep path and get it in one call, without walking the parents themselves. So CreateFolder has to make each missing ancestor in turn. Every folder it makes, not only the last, should get the given mode (0700 in the test), so that an intermediate folder is never left wider than the caller asked. If the target already exists as a folder, that is success rather than an EEXIST-style failure. A trailing slash must not produce an empty last component or a spurious error.

Failures need to tell apart two cases. When the final component exists but is not a folder, as with the regular file ten.txt, the answer is kErrorNotAFolder. When an ancestor is a file or a FIFO, as with ten.txt/below or fifo/below/more, the path cannot be reached and the answer is kErrorPathNotFound. The FIFO case matters because the walk must not open or otherwise act on the FIFO while checking it. Each failure should carry a non-empty reason.

The test should pin down all of this. It checks each level of a/b/c with stat for S_ISDIR and mode & 0777. It checks that the existing path with a trailing slash succeeds under the default mode. It checks the three refused paths against their error codes and non-empty reasons. It reuses the fixture's ten.txt and fifo entries.